The picture of the time and zoom controls and the rules that decide what a press on them does each work out positions on their own. Nothing keeps the two in step, so a change to one could leave a press landing beside what the user sees: the zoom marker drawn one column off from where widening turns into closing in, or the speed band not on the bar lit for the current speed. The drawing and the press handling should read the same column positions, and a test should hold them together.

Today drawTimeCtl places each speed bar at 52 + 4k going forward or 47 − 4k going backward. It starts its return value at the global speedbandx and overwrites it with the bar's column when k equals look.speed. drawZoomCtl draws its marker at w − 3·scaleIndex + 10, and only if that falls between −2 and w. The press side, probably in the time player and view rules code, needs the same numbers to pick the speed band and the zoom direction. Nothing ties the two sets of arithmetic together, so either can drift.

I'll have the drawing call the shared position rules: speedBarX for each bar, speedBandX for the returned band, and zoomMarkerX for the marker. The glyph code then pulls in the time player and view rules headers. I don't want to move the arithmetic into the glyph code and have the press rules call drawing code, because the rules shouldn't need an image to answer a hit question. The bar loops get simpler: colour the row for the current direction lit up to the speed when running and dark red otherwise, and draw the other row dark red. One thing to check: the old code fell back to speedbandx when the speed wasn't one of 1 to 8, and speedBandX must give a sensible value there too.

The test draws the zoom control at widths 68 and 98 for scale steps 7, 13 and 22. It checks that the returned marker equals zoomMarkerX and that the marker column is grey at row 12 while the column to its left is background. It also checks that zoomDirectionAt gives 1 (widen) one column left of the marker and −1 (close in) on it. For speeds 1 to 8 in both directions, on a 101-wide image, the test checks that the returned band equals speedBandX, that the band column and the one after it are lit grey, and that the column before is not.